When the server dies after a client sends a call but before the reply arrives, the client cannot tell whether the operation (an order or reservation) was stored, so asking again risks doubling it. Callers need a way to attach a per-operation key to their calls so a repeated call is answered with the first reply instead of running again.

The client today carries a session per process or per thread, with zpd_set_thread_session and a thread_local threadSession that zpd_session consults. Nothing identifies one logical operation across sends. So when so_userService fails because the server was killed, the caller cannot safely resend. The server will replay its first reply for a key it has already served, so the client side needs two things. One is a thread-scoped current key that the envelope encoder can pick up, following the same shape as the thread session. The other is a way to mint keys. I'm making the current key a thread_local string set by an RAII scope that saves the previous value and restores it on destruction. That way scopes nest and the key can't leak past the call. Outside a scope the key is empty, which the encoder treats as "no key".

For generation, a random_device read for every order is more than the key needs. I seed a thread_local mt19937 once from eight random_device words through a seed_seq and emit four 32-bit draws as 32 hex digits, well under the envelope's key limit. The encoder grows a key flag on the service code's length byte. The test should SIGKILL mid-run, retry the unanswered submissions under their keys, and check that each order is stored once. Re-asking an answered key should return the same order number.